The keyboard is handled today by the same generic controller as every other device, except the mouse. Its key bank and lighting are never read into the session, its key profile does not follow what the device holds, and the keyboard pages have no way to restore the factory key block or send an edited bank back. When a keyboard cannot be accepted, for example one reporting too many keys, the user is told nothing. The session should manage the keyboard fully and show the keyboard's own message whenever a read or arrival is refused.

Right now DeviceSession's constructor makes a MouseController for the mouse and a BasicController for every other kind, the keyboard included. ReadAll discards whatever the controller returns and always reports {true}, and PostArrival ignores the outcome of ApplyArrival. For the mouse that was fine. The keyboard is different, because its read can be refused with a specific text such as keyboard::kTextTooManyKeys, and that text needs to reach the user.

I'll build a KeyboardController for DeviceKind::kKeyboard in the same way the mouse is built: keep a raw keyboard_ pointer next to mouse_ and expose a Keyboard() accessor in the header. I'm using a dedicated pointer rather than casting Controller(kind) because it mirrors Mouse() and keeps the typed access cheap. ReadAll will keep reporting the device as shown ({true}), since the page should reappear whatever the read found, but it will carry read.message. Arrival is trickier. The controller queues the read result from ReadOnArrival, and ApplyArrival returns that refusal message while leaving the image untouched. So in the posted lambda I call host.DeviceArrived first and then ShowMessage only if the message is non-empty. An ordinary arrival must not produce a message.

I also need two entry points for the keyboard UI. ReadKeyboardDefaults handles WM_KB_DEFAULTS and UploadKeyboard handles the prosave button. Each one reports the controller's outcome, so a failed upload shows kTextUploadFailed. Tests should pin down three things. First, a keyboard arrival takes the firmware's bank 0 into the image and saves it into the selected key profile, with nothing shown to the host. Second, a keyboard whose info reports too many keys is refused and shows its own message. Third, model storage on arrival still works.